Running two profiling requests at once can break: both runs pick an output file name in the profile folder at the same time and may settle on the same one, so one profile clobbers the other. Concurrent requests should each end up with their own profile file.

The profiling entry registered in registerProfilingEntries fills a request from its arguments (filter, profileFolder, detailed) and then goes on to read the current and baseline holders and produce a profile. Choosing a free file name is probably a check for an existing file followed by a write, so two overlapping calls can both see the same name as free. The existing State::mutex guards the inventory data (enumerated, devices, added), and holding it for a whole profiling run would block unrelated work for that long. It might also deadlock if the run takes that mutex itself, which still needs a look.

So I am giving State a separate profilingMutex that is held for the entire run, from just after the request is built, so it covers everything in the try block. This serializes profiling runs without changing the locking of the inventory state. A test should start two profiling requests into the same folder at the same time and check that two distinct files result.